Saving agent settings (system prompt, temperature, max tokens and the like) is slower than it needs to be. Each save, load and reset builds a fresh settings store, and that likely pulls the settings file off disk or writes it back every time. On startup and during frequent saves this adds cost we don't want. Saves should only touch memory, and the settings file should be written from the event loop, with an explicit flush still forcing it to disk.

Right now AgentState::load, save, resetAllData and flush each construct their own temporary DefaultsStore. flush even calls sync on a temporary. If DefaultsStore wraps something like QSettings, creating and destroying one per call probably means a read of the settings file on construction and a write on destruction. So every save() pays for file I/O, and resetAllData pays for it twice, once for its removals and again in the save() it calls. The header comment I want says it plainly: a long-lived store lets a save only update memory, and the file gets written from the event loop.

So I give AgentState a DefaultsStore member, m_defaults, and include its header. load and save bind a local reference to it, which keeps their bodies unchanged. resetAllData removes its keys on the member. flush syncs the member before flushing the archive, and flush is the one place that still forces a write. The store now lives as long as AgentState does, so anything that writes the settings file behind its back could be overwritten. Other code that makes its own DefaultsStore still needs a look. A test should check that save followed by flush leaves the values in a freshly built store, and that keys dropped in resetAllData stay gone after a flush.